The benchmark's steady 115200 baud measurement puts the program's CPU share beside only a plain poll/read loop on the same feed. When the program costs more than that loop, the number cannot tell whether the extra cost comes from the serial layer or from the window, pane and record on top of it. The benchmark should also measure the real serial control alone on the same steady feed, with no window. It should report that share, whether every byte arrived exactly and in order, and its ratio to the plain loop, with a pass bound.

Today the steady section first runs steadyFloor, a plain poll/read loop on a pair, fed at SteadyRate for a clamped number of seconds. It takes a per-second CPU share, sorts the samples and returns the median, or -1 if it has no samples. Then it feeds the real window and reports the window's median and its ratio to the loop. That ratio mixes two costs: the wake-ups and reads the serial layer does, and everything the window does with the bytes. I need a middle point so the excess can be split between them.

The natural middle point is RealSerialPortControl on a PairThread of its own, with a ComPortMap entry pointing port 1 at pair.pathA(). I set the mode to "115200,N,8,1", open it, and feed pathB with the same startFeeder at SteadyRate. The receive handler is connected to SerialEvent. It ignores anything but EventReceive and drains with InputCount and ReadInput in a loop, as the window's handler does. That way the layer sees the same read pattern the program gives it. I do not build a stripped-down window for this, because any window code left in would blur the split. The control alone is exactly the part I want to isolate.

For CPU I use CLOCK_THREAD_CPUTIME_ID, the main thread's time, because the control's event delivery runs on this thread via processEvents with WaitForMoreEvents. Sampling mirrors the floor. The first window starts only when the first bytes arrive, and a sample is taken each time the window passes 1000 ms. The share is CPU seconds over nsecsElapsed, scaled to percent. The median of the sorted samples keeps it comparable to steadyFloor's number. The loop stops when every byte has arrived or after seconds + 10 s, so a stalled feed cannot hang the run.

For correctness I check every byte against (count + i) & 0xff, the feeder's counting pattern. inOrder latches false on the first mismatch. *exact is set only if the bytes stay in order and count equals total, and it starts false so every early return leaves it false. Failure to start the pair, to open the control or to start the feeder returns -1, as does a run with no samples. The report shows "(could not run)" for those cases. A layer that runs but drops or reorders bytes is reported as "NOT exact" beside its share.

In main I run it right after the floor with the same clamped duration, so both baselines run before the window's steady phase and see similar conditions. The report gets a row for the layer's median and exactness. When both the floor and the layer numbers are valid, it gets a ratio row against the loop with a "<= 2" bound, which passes only if the run is exact and layerShare is at most twice floorShare. The header comment describing the steady measurement should mention the two baselines.

What the run should show: when the layer passes its bound but the window's ratio is high, the excess is the window's. The exactness check must fail on a dropped byte even when the share looks fine. A failed setup must print "(could not run)" and leave out the ratio row instead of dividing by -1.